The graph window can only show one series, so there is no way to lay another run over it and compare the two by eye. We want to load further runs and draw them over the current one, each in its own colour. A legend should name every curve. The statistics should give figures for each compared run, and hovering over a curve should say which run it is and give that run's reading. Comparing a fresh run against earlier ones is a common check, and doing it today means switching between files.

Today CGraphView knows a single TermDataFile, m_series. The plot is cached under a PlotKey built from the series pointer, size, pixel ratio, time window start, the two axes, m_breakAtGaps and m_thresholds. ComputeReadingStatistics runs only for m_series. The tooltip is TooltipText(m_series, pointerTime()). A mouse move repaints only while a marker is set, so the difference to the marker can follow the pointer. Nothing in the view has room for a second curve.

I give the view a pointer to a SeriesOverlay that it does not own and reads at every paint. The controller keeps the overlay and sets it once, when the window is created. The catch is the cache. The overlay's address never changes, so putting only the pointer in PlotKey would keep a stale image after runs are added or realigned. I add a generation counter to the key as well. overlayChanged() bumps the counter, resets m_plotKey and calls update(), and setOverlay() goes through it. That is cheaper and simpler than comparing the runs' contents when building the key.

In drawPlot the overlay's curves are drawn after the grid and thresholds but before the main curve, so the main series stays on top. Each is drawn with a one-pixel pen in the entry's colour. I walk each run instead of building a CurvePyramid for it. A compared file is one run, not days of readings, so a pyramid per run would cost memory and invalidation logic for little gain. The legend appears only when the overlay exists and is non-empty. It lists the main series first, under MainSeriesName ("Таблица"), then each entry in its colour. PlaceOverlays now gets the legend's size too, so the legend finds room next to the statistics and the marker box.

For statistics, computeStatistics clears m_runStatistics and fills it with one line per run. Each line comes from ComputeReadingStatistics over the same time window and thresholds as the main figures. A statisticsLines() helper returns nothing when the main statistics are absent, and otherwise the main lines followed by the run lines. Both drawOverlays and overlayLines use this helper, so the box and the accessible description cannot disagree. overlayLines also lists the legend names and, while the mouse is over the widget, the name of the curve under the pointer.

Finding that curve is the delicate part. curveUnderPointer turns the pointer's y into a temperature. It allows 8 pixels, converted to degrees through m_temperatureScale, and the tolerance is 0 when the scale is not positive. It then asks CurveUnderPointer for the nearest curve within that tolerance. The comparison is strict, so on a tie the earlier index wins, which puts the main series ahead of the runs. With a null or empty overlay it returns nothing at once, and the tooltip falls back to the main series exactly as before. When a run is pointed at, the tooltip shows that run's reading with its name on the line above. The main series gets its name only when it is explicitly the nearest curve. Mouse moves must now also repaint whenever runs are present, or the "Под указателем" line would go stale.

Elsewhere, the header gains the new members and the key fields. The controller widens the time and temperature ranges to the overlay's extent so no run is cut off at the series' ends. Tests should cover several things. CurveUnderPointer should be checked for nearest choice, the tolerance bound (a distance exactly at the tolerance counts), ties and skipped null curves. overlayChanged should be shown to force a fresh plot even when the overlay pointer stays the same. The legend should be empty with no runs. Run statistics lines should follow the main figures.